The shared keyboard-layout header carries a helper that checks whether any button on a given bellows side sounds a pitch, yet only the code that checks step voicing across tunings needs it. Keep the header focused on layout, with the helper living only where it is used.

Right now `soundsOn` is an inline constexpr function in the header, next to `sideOf`, `columnOf` and `rowOf`. It walks every position up to `KB_POSITIONS`, skips label slots, and reports whether any position holds `midi` on the requested side, where `PULL_PUSH` means either side. Unlike its neighbours it is a search over a pitch table rather than a fact about a position. As far as I know, the only caller is the voicing check next to `forEachComputed`, so every includer of the header gets a function it never uses.

I am moving it into that file and leaving its body unchanged. I am also dropping constexpr and inline, because I don't believe anything needs it at compile time. Before I drop them I still need to search the project for other callers and for any constant-expression use, since either would break the build. As a plain function it gets external linkage, so a clashing name in another translation unit would only show up at link time. The behaviour is the same, so the existing checks should pass as they are. Any test should still pin down three cases: `PULL_PUSH` accepts either side, a single side rejects a match found only on the other, and label slots never count.